Longitude wrapping is written out separately in several places: the obstacle step check, the along-track frame, the rhumb segment code, the obstacle loader, the step-area builder and the obstacle index. Each copy differs slightly, so the code is hard to audit, and a fix at the antimeridian could reach one copy and miss the others. All of these places should share one definition so that they behave consistently.

In the obstacle step check, `longitudeNearDeg` rounds `(nearDeg - lonDeg) / 360` to whole turns. It shifts the obstacle's longitude by that many turns so it lies within half a turn of the step's starting longitude. When no shift is needed it returns the input unchanged. The other places have their own copies of similar logic: `wrappedAngle`/`wrappedDegrees`, `wrappedDifferenceDeg`, an inline fmod in the loader, and `indexLongitudeDeg`/`turnsBeyond` in the index. I want a single header with one named function per job: wrapping a difference into [-180, 180), shifting a value into range, counting turns beyond the range, and finding the nearest copy. Each call site then uses the one that fits.

Here I drop the local helper and call `nearestLongitudeCopyDeg`. That also removes this file's only need for `<cmath>`. The shared version has to keep the property that an obstacle already near the step passes through unchanged, so an exact edge point still tests as on the edge. Tests should check that an obstacle just across the antimeridian from the step is still caught. They should also check that a longitude already within half a turn comes back bit-exact.